When only part of the board is repainted, the result has to match a full repaint pixel for pixel. Nothing checks this yet when the repaint area cuts through a line-count caption or through the overhang of a cell image at an arbitrary offset. That matters most at double scale, where the halved count captions could come out different from place to place. I want a test that paints many thin and slightly inset clip rectangles across every caption and across a varied set of square and hexagonal cells of a lost game, at both scales, and requires the window pixels to stay exactly as the whole repaint left them.

The frame tests already run in three ways: a kept texture, the window's own pixels, and the window's pixels with the board's images packed into one texture. The packed way exists to imitate what the accelerated renderers draw from. Those renderers now also get the count captions halved beforehand, and the software switch for that is a flag on LineCountCaptions. So the packed way should set that flag alongside GenericField::pack_images_on_software in SetUp and clear it again in TearDown. Otherwise the tests keep exercising a path the accelerated renderers no longer take.

The existing area tests only repaint the rectangles that changedAreas produces, so their clip edges land wherever the changes happen to fall. A scaled or halved caption, or a mine image that overhangs its cell by a couple of pixels, can sample or blend differently when the clip cuts it part-way. A full repaint would never show that. I want to pin this down at every offset rather than hope a real frame hits the bad one. For each rectangle I build clips from the one-pixel column before it to the one after, the same for rows, plus the rectangle less one pixel on the left and top and two on the right and bottom. Each clip is painted with BoardLayer::repaint over a whole repaint made with keep_board_picture off. Then I reset the clip, flush, and compare the window surface inside the clip, scaled by two when shows_double is set, against the copy taken after the whole repaint.

Reading the window surface straight only makes sense when the software renderer paints into it. So this suite runs only the window-pixels and packed ways, not the texture way. I assert four bytes per pixel before indexing. Clips that reach past the window are intersected with it and skipped if nothing is left. When a clip differs, I restore the whole repaint into the surface so the next clip starts clean. I report only the first three failures and give the total at the end, because one wrong pixel path could otherwise flood the output.

The board has to show every look at once. I use a lost game with numbers, a blast, mines, right and wrong flags, question marks and safe marks; column 14's single mine is flagged. Its margins carry one- and two-digit counts, a red count above column 6 and a negative black one beside row 6. The caption rectangles come from lineCountArea for each nonzero count. I assert that the number of non-empty areas equals the number of nonzero counts, so a caption missing its picture cannot pass silently.

For square cells I cut across the reach that BoardLayer now gets from cellReach: the cell grown by 2 pixels left and right and 1 above and below, 20 by 18. I write that rectangle out in the test instead of calling cellReach, so the test checks the reach against the pixels rather than trusting it. The cells are the blast, a wrong flag, a mine, a safe-marked cell, a number beside the margins, and the corner cell at (20, 10).

For hexagons I switch the settings and uncover the bottom and right edges so the outline images show, flagging the mines there. I make (2, 3) either a blast or a wrong flag. Then I cut across openRect of that cell, its neighbour, cells on the right and bottom edges, and one near the bottom. An assert that each position isInside guards against board sizes that move them.